The struct that holds a picture's width and height, the one our copy geometry works in, is called PixelSize. The name reads like the size of a single pixel, such as bytes per sample or a pixel's aspect, and not like the dimensions of a whole picture. Every signature and variable that uses it carries that ambiguity: fitInside, decodeNeed, decodeEighths, the stored size in JpegLayout and the resize code. I want the type renamed to something that plainly means a picture's dimensions, everywhere it is used, with no change in behaviour and with the tests still passing on the same numbers.

Today PixelSize is the currency of the copy geometry. fitInside takes a picture's width and height and a box and returns a PixelSize. decodeNeed doubles a PixelSize. decodeEighths compares a picture's PixelSize against a needed PixelSize to pick a decode scale. JpegLayout::stored holds the frame header's dimensions as a PixelSize. The resize paths build PixelSize values for the view and the thumbnails: thumbnailsFromView, directCopies (including the swapped storedView for turned pictures) and bmpCopies. None of these values is ever the size of a pixel. They are all whole-picture or whole-copy dimensions, so the name misleads anyone reading a signature like decodeEighths(PixelSize picture, PixelSize needed).

The fix is a straight rename of the type to a name that says "picture dimensions". I prefer that over keeping PixelSize and adding an alias. An alias would leave two names for one thing and let the old, misleading one creep back into new code. I also do not want a wrapper or a separate type for copies versus originals. The functions mix the two freely, since decodeNeed takes a copy size and decodeEighths compares it with a picture size, so one type is right. Only its name is wrong.

There is no behavioural edge case, because the layout and the fields width and height stay as they are. I do need to check what travels with the type in its header. The tests use EXPECT_EQ on these values, so there is an operator== somewhere, and possibly a printer for test failure output. Those must move to the new name, or the tests stop compiling or print raw bytes on failure. Brace initialisation such as {2048, 1365} passed to decodeNeed, and the explicit constructions in directCopies, keep working as long as the struct stays an aggregate with width first.

Besides the definition, every mention has to follow. That means the geometry source with fitInside, decodeNeed and decodeEighths, the JpegLayout struct, and the resize functions. The JpegLayout field comment needs realigning after the longer name. In the resize code, at least one line that builds the 2x thumbnail size gets longer, and I should check it against the line-length limit. After the rename I will search the whole project for any remaining PixelSize, including docs or comments, so the old word does not linger.

The test file for the copy geometry changes only in the type it names in expectations. Each fitInside case keeps its exact numbers. These are the ones measured with vips thumbnail on down-sizing, such as 6000x4000 to 2048x1365, the half-rounds-up thumbnail cases like 2048x1501 to 320x235, the never-enlarge cases and the non-square box cases like 300x600 into 160x120 giving 60x120. The decodeNeed check that {2048, 1365} becomes {4096, 2730} stays too.

Those unchanged values are what the test pins down. The rename must compile through the whole test file, and every fitInside, decodeNeed and decodeEighths expectation must hold with identical results. If any number had to move, the change would have stopped being a rename, and that would be a bug.